The wizard test only checks that each page has the pixel size its dialog units give in the font wine chooses. It says nothing about which navigation buttons the wizard offers on each page. If a page shows or enables the wrong button, nothing catches it. An example is a Back button on the first page, or Next instead of Finish on the file-names page. The test should also check that each page has the right Back, Next and Finish buttons.

The pages test walks every page in order: family, ORVA (and back), VESK, file names. Inside the check lambda it measures the page client rect against the 275 x 70 dialog units. That lambda already runs once per page with the dialog id under SCOPED_TRACE, so it is the natural place to also check the sheet's buttons. I don't want a separate test that would have to walk the pages again. I'll rename the test so its name covers both checks.

The buttons belong to the property sheet, not the page, so I look them up on wizard.Sheet() with GetDlgItem. I use comctl32's control ids for Back, Next and Finish (0x3023, 0x3024, 0x3025). A button counts as usable only if it exists, is visible and is enabled. A wizard may keep Finish as a hidden window or grey out Back, so mere existence is not enough. The expectations are: Back on every page except IDD_CONVERT, the first; Next on every page except IDD_FILE_NAMES, the last; Finish only on IDD_FILE_NAMES. Comparing the bool against the condition checks both directions, presence where wanted and absence elsewhere. The pages probably set these through PSM_SETWIZBUTTONS flags, and that code may need a look if the test fails.